The test where a Python tool writes an ASC trace file and both readers then parse it fails now and then. The Python writer sometimes produces a header date that its own reader rejects. The test should pass every time, whatever the clock says when it runs.

In oursReadsPython, the Python tool writes a trace file to `path`. Then our reader and the Python reader script (`readScript`) both read it, and their results are compared. For the ASC format, the writer puts the current time in the first line, which starts with "date ". When it cuts that time down to milliseconds, it sometimes cuts other digits too. The Python reader then refuses its own file, so the test depends on the time it runs. The bug is in the third-party writer, so I can't fix it here.

Before either reader runs, I will open the file read-write. I'll check that it starts with "date " and replace everything up to the first newline with a fixed, well-formed date. Then I'll resize the file to zero and write the text back, checking the byte count. Both readers then see the same header. Other formats stay as they are. Pinning the date also makes the timestamps both sides report stable.